Seeding the data folder with sample files can overwrite a file the learner creates at the same moment. The code checks that the name is free and then renames a copy into place, and that rename replaces whatever appeared in between. The copy also has no size limit. Beyond that, several places still read the folder, stat files or delete stray temporaries with their own filesystem calls instead of going through the file-handling module. Samples should land whole and only where nothing stands yet, and all file access should share one set of rules, symbolic links included.

Today SeedDataFolder makes the folder with create_directories and walks the samples folder with a directory_iterator. For each sample it checks symlink_status on the target, copies the sample to a ".seeding" temporary, and renames that temporary over the target. The rename is what hurts. It replaces unconditionally, so a file placed by the learner between the check and the rename is lost. The training list builds its own FileStamp from file_size and last_write_time, and TakeDataFolder iterates and removes temporaries itself. None of these go through the file module that the header now describes as the single path for every file except the SQLite history.

I add a create-only write. It writes the bytes to a temporary made by CreateTemporary beside the target, fsyncs and closes it, then calls link() to the final name, and unlinks the temporary whether or not that worked. A hard link fails with EEXIST when anything occupies the name, a dangling symlink included, so nothing is ever replaced. I turn that errno into "it is there already" so the caller can treat it as harmless. An O_EXCL open on the final path would also refuse existing files, but it would leave a half-written sample visible if the write failed. The link keeps placement whole. A filesystem without hard links probably makes every seed fail, which is worth watching. I call ::link, ::lstat and ::unlink directly rather than through SystemCalls.

Alongside it I add StatPath, MakeFolder, PlainFilesIn and RemoveFile so the other callers stop touching std::filesystem. StatPath uses lstat to set the link flag and then stat to follow the link. A dangling link becomes Other. Size is filled only for plain files, and the modification time is in nanoseconds. Stamp joins kind, size and time. A missing file now stamps as "0/0/0" instead of "missing", which still differs from any present file. MakeFolder reports success whenever a folder ends up standing there, even if create_directories returned an error. PlainFilesIn keeps regular files that are not symlinks and returns the iteration error to the caller. Seeding now reads samples through ReadFileBytes with kMaxSampleBytes and skips a target that exists or is a link. The training list and temporary cleanup switch to the new calls.

Tests should cover these cases. Creating over an existing file, and over a dangling symlink, fails with "it is there already" and leaves the old content. No temporary survives after either success or failure. StatPath reports a dangling link as Other with link set, and Stamp changes when the size changes. PlainFilesIn leaves out folders and symlinks.